The way a greyed menu looks to a screen reader is tested in two places that overlap. One test checks that the items of a greyed menu cannot be pressed through the accessibility interface. A separate test counts how many items read as greyed. Neither test covers the whole story on one menu: while the title is greyed, every item must read as unavailable and do nothing when pressed. Once the title is enabled again, each item must go back to its own setting, including an item that was greyed on its own. I want one test that pins all of this down.

AGreyedMenuCannotBeUsedThroughAssistiveTechnologyEither shows frmgtapick and clicks cmdexit, which greys the menu titles. It then goes through the accessible children of a menu and presses every item that offers the press action. At the end it checks that frmaboutprogram did not load and that no URL was opened. ItemsOfAGreyedMenuReadAsGreyedToAssistiveTechnology is a separate test on mnuweb. It greys mnugtaf by itself, counts the disabled MenuItem children before and after cmdexit, and counts them again after cmdno on frmgtagpexit. So one test covers what a press does and the other covers how an item reads, each on its own menu. Neither checks both on the same items.

I'll fold the reading check into the press test. That way the menu a screen reader can't use is also the menu it is told it can't use. First I grey mnuversion by itself before clicking cmdexit. Then, inside the loop that already walks accessibleMenu's children, I expect each child's state().disabled to be true before it gets pressed. The check applies to every child, not just those with the MenuItem role. I think that is right, because nothing under a greyed title should read as available, but I should confirm that the menu's children don't include anything that reports otherwise.

After the existing checks on frmaboutprogram and openedUrls, I click cmdno on frmgtagpexit to enable the title again. Then child(0) should read enabled and child(1) should still read disabled. This assumes child(1) is the accessible item for mnuversion and child(0) is an item with no setting of its own. I need to check the order of that menu's actions before relying on those indices. The old test also checked that mnuvorlak still reports Enabled while greyed. That check drops out here. The cmdno step covers the same idea: each item keeps its own setting.

With that, the separate counting test is redundant and can go. The merged test should pin three things. Every item reads as disabled while its title is greyed. Pressing an item through the accessibility interface does nothing. Enabling the title again restores each item's own state, so an item greyed on its own stays greyed.